The About window and the search dialogs (Find, Replace, Go To) depend directly on the concrete main window class. That makes them hard to reuse or test apart from the shell. They should work against a narrower editor-facing abstraction instead, with their behaviour unchanged.

FrmAbout currently keeps a reference to FrmMain and is parented to it. Its header forward-declares FrmMain. Its source includes the shell's frmmain header and even defines FrmMain::mnuAbout_Click. The search dialogs have the same coupling: MainWindowDialog stores a FrmMain reference, and SearchDialog::Command1_Click calls owner_.InitRtfText() before searching owner_.workingCopy().text. Because of this, the diagnostics and search code cannot be built without the whole main window.

My plan is to have FrmMain also derive from an EditorWindow interface. That interface gives the dialogs only what they need: a parent widget through ownerWidget() and searchable text through searchableText(). I prefer this to forward-declaring more of FrmMain, because the dialogs would still reach into its internals.

Several pieces move with it. In the header I forward-declare EditorWindow and change the constructor and the owner_ member to use it. mnuAbout_Click moves into FrmMain's source. Shared constants such as ProgramName, CRLF and TwipsPerPixel move out of frmmain.h, so each former includer needs its own includes.

searchableText() probably has to refresh the text the way InitRtfText did, and I still need to check that. A test should confirm that the dialogs are still parented to the main window, and that Find still hits the current document text.